The directory-lock retry loop in the FolderLock constructor is hard to follow. It tests `locked` in the loop header, in the error check and again before sleeping. I want it rewritten so the acquire, give-up and retry paths read plainly, with locking behaviour unchanged.

Today the constructor opens the parent folder, or "." if there is none, and loops up to kLockTries times calling flock with LOCK_EX | LOCK_NB. The loop is steered by three checks: the `!locked` term in the header ends it after a success, the body breaks on an errno other than EWOULDBLOCK or EINTR, and a separate `if (!locked)` guards the usleep. Following all three conditions is harder than it needs to be. I'll put all exits in one place: break when the lock is taken or the error isn't retryable, otherwise sleep kLockRetryMicroseconds. The header then only checks the descriptor and the try count. Because `locked ||` short-circuits, errno is still read only after a failed flock.

Behaviour should stay the same. A success exits with no sleep, and a retryable failure sleeps and retries. One quirk remains: a final failed try still sleeps before giving up, as it does now. I'm not fixing that in this change. A test should pin four cases. An uncontended lock is taken on the first try without delay. A lock held elsewhere gives up after kLockTries attempts with `locked` false. A non-retryable flock error stops at once. A failed open skips the loop entirely.